When a project is created or opened, the busy splash just pops up and vanishes abruptly. At start-up it fades in centred and lingers briefly before closing. It should behave the same way here, while the user's clicks and keys stay held until the operation finishes, so the operation cannot be started again.

Today ProjectCommands::operationShown shows the splash with a plain show() and on an empty text calls close() directly. Every non-empty text, the first one included, then calls processEvents(ExcludeUserInputEvents). The start-up path instead uses FadeIn, which centres over `over` and fades via fadeIn, and CloseAfterPause, which runs processEventsFor(100). The catch is that both helpers process AllEvents. Reusing them here would let clicks and keys through mid-operation and allow it to be re-entered.

So I'll thread a QEventLoop::ProcessEventsFlags argument through fadeIn and processEventsFor, defaulting to AllEvents so start-up stays unchanged. The splash stores a flag member that a HoldUserInput() setter switches to ExcludeUserInputEvents. I prefer this to a separate fade routine. The first operationShown sets the label before FadeIn so the text shows as it fades. Later updates repaint explicitly. A test should check centring over a shown window, that a zero-interval timer sees rising opacity during the fade, and that the close comes after more than 100 ms.